Top-level scripts often write into a global list or map with a local index, as in `flags[j] = false` or `names[k] = v`. The VM already fuses the matching reads, such as `flags[i]`, but each such store still runs as five separate instructions. It pushes three values, dispatches `SET_INDEX`, then pops the result. Sieve-style loops at the top level pay that cost on every iteration. These stores should run about as fast as their reads, with exactly the same results, errors and error lines as the plain sequence, including out-of-range indexes, new map keys and assignment into strings.

Today `quicken` recognises `GET_GLOBAL; GET_LOCAL; GET_INDEX` and rewrites its first opcode to `OP_QUICK_GLOBAL_LOCAL_INDEX`. Nothing covers the store shape. A statement `g[i] = v` at the top level compiles to `GET_GLOBAL`, `GET_LOCAL`, something that pushes `v`, `SET_INDEX`, and `POP`. The value pushed by `SET_INDEX` is thrown away at once, so most of the stack traffic serves nothing.

I plan a new superinstruction, `OP_QUICK_GLOBAL_LOCAL_STORE`, following the read's pattern. It goes in the opcode X-list and in the comment table. `quicken` matches it right after the read case. The two cannot clash, because the read needs `GET_INDEX` third. I limit the value instruction to `NIL`, `TRUE`, `FALSE`, `CONSTANT` and `GET_LOCAL`. These cover most real statements, push exactly one value, and have fixed sizes: one byte, or three with a u16 operand. The handler can therefore compute where `SET_INDEX` sits without any table.

At run time I read the global through `frame->globalCache`, as the read does. The key comes from the local slot, and the value op sits at `ip + 5`. I do not duplicate all of `SET_INDEX`; I handle only the cases that write into an existing element. For a list with an Int key, a negative index gets the size added, and the result must then be in range. For a map with a String key, I use `findField`, taking the hint slot at the `SET_INDEX` offset so the hint is shared with the generic path. I assign into the element in place, push nothing, and move `ip` past `SET_INDEX` and `POP`. Inserting a new map key, raising range errors, and assigning into a string would each copy logic that already lives elsewhere. Copying it risks drift in messages or key order, so every one of these falls back.

The fallback jumps to `LABEL_OP_GET_GLOBAL`, which runs the unchanged sequence from the top. This is correct only because the bytes after the first opcode are untouched and I have written nothing before deciding. I therefore run every check before the store: a missing cache entry, an unsupported type, a missing element, or an unexpected value op (which the `default` case covers). I also fall back when fewer than 3 stack slots remain. The plain sequence pushes three values, so it probably has to be the one to hit any stack-overflow error. I still need to confirm that nothing can jump into the middle of the fused run, as the existing fusions presumably rely on too.

There are a few edge cases to get right. An index of -4 on a six-item list lands on item 2. An index equal to the length falls back and reports the usual out-of-range error. A key that is already present takes the fast path, while a new key is inserted by the slow path. `GET_LOCAL` as the value copies the slot's `Value`, so lists stay shared just as they would after a push and a set.

The test should run a loop twice, so the first pass fills the global cache and the second uses it. It should store each of the five value kinds into a global list, including a negative index. It should write both an existing and a new key into a global map, then print both containers. It should catch an out-of-range store and a store into a string, and check their exact messages. Finally it should assert that the machine ends at rest, so that no stray value is left on the stack.